The case table in the item-description test that splits at the last semicolon packs several cases onto each line in aligned columns. That makes it hard to scan, review or extend. Each case should sit on its own line so later additions produce clean, readable changes.

The `cases` array in `SplitsAtTheLastSemicolon` lists its entries three or four to a line. Padding lines them up in columns, which looks like the output of an automatic formatter. Adding or removing one case would force that whole block to re-flow, so a small change touches unrelated lines and hides the case that actually moved. I want one `{value, description, angle}` triple per line, in the same order and with the same values, and I keep the trailing comma so the layout stays stable.

This changes formatting only. Every case stays identical, including the edge cases: no semicolon, empty input, the trailing "deg" suffix, negative angles, non-numeric text, the leading semicolon and the overflowing value clamped to 2147483647. The loop and `SCOPED_TRACE` do not change either. If the project runs a formatter, I should probably check that it keeps this layout and does not pack the entries back together. The test should still pass unchanged, since only layout moves.